Exporting a large selection is slow and uses a lot of memory. Select every carrier on the carriers page and export it, and the program first builds the full list of every song of every carrier. The carriers' title, serial, type and place texts are copied into each song. Only then does it start writing. Big collections can use a great deal of memory and pause for a long time. Exports should write rows as they are read, keep memory bounded whatever the selection size, and stop reading once the destination is full. Row order and content must not change.

Right now GatherSelection builds a single QList<ExportRegel> for the whole selection. On the carriers page it collects the selected serial numbers and calls CarriersSongs. That runs one query with every serial packed into a JSON array, reserves rows for the record count, and appends a fresh ExportRegel for each record. Every record gets its own QString copies of Titel, SerieNR, TypeText and PlaatsText, even though those texts are the same for all songs of one carrier. A writer then goes through the finished list. When every carrier is selected, the whole result set and the whole list both sit in memory before the first row is written.

I want the reading to hand rows to a callback instead of returning a list. I'll add an ExportRowTaker, a std::function taking the row and returning bool, where false means stop. ForEachSelectedRow becomes the real body of the page switch. GatherSelection keeps its signature as a thin wrapper that collects the rows into a list. The existing callers stay correct, and writers that can stream can move over to the callback. On the songs page the loop hands each built row to take and returns early if take refuses it. On the carriers page it calls ForEachCarrierSong.

The single query per carrier set stays, but I'll make it a batch. readCarriersSongs runs the same ordered query for one slice of the serials. ForEachCarrierSong walks the list in slices of kCarrierBatch, set at 1000. The comment should say why. The database layer reads a whole result at once, so an unbounded query can't be streamed. A query per carrier would mean many round trips. A thousand carriers per query keeps the number of queries low and each result to a few megabytes. Order is kept because the slices go in list order and each query still sorts by array position, then side, number and rowid. readCarriersSongs returns false when take stopped it, so the outer loop skips the remaining batches. This matters for a writer that reaches its row limit.

To cut the copies, I'll reuse one ExportRegel across the loop. A carrier text is only reassigned when the new value differs, so consecutive songs of one carrier share the implicitly shared QString data. Title and serial are checked together. Type and place are each checked on their own. The numeric fields and the optional time and date are set on every row, so no value from an earlier row can leak into the next one. The writers take the row by const reference and copy it if they keep it. CarriersSongs stays as a wrapper that appends into a list. It calls readCarriersSongs directly without batching, which is fine for CarrierSongs and other small callers.

Edge cases: an empty series list returns true without querying, and ForEachCarrierSong's loop never runs for it. A selection that is an exact multiple of the batch size ends without an empty query, because the loop condition is from less than size. The header needs the ExportRowTaker alias, <functional>, and the two new declarations. On the writer side, the exchange appender gets a row-at-a-time form so it can act as the taker.

Tests should check that ForEachCarrierSong produces the same rows, in the same order, as CarriersSongs for more than 1000 carriers, including across the batch boundary. A taker that returns false after N rows should receive exactly N calls and trigger no later batches. Fields must match exactly when consecutive songs belong to different carriers whose type or place differ. An empty selection should yield nothing.